Opening a large icon library freezes the window until every icon has been read. Nothing appears until then, and there is no progress to watch. The library should open with the first screenful of icons right away, and the rest should fill in while the user looks or works, with progress shown in the status bar. Editing, pasting, saving, opening another library or clearing must all behave correctly while reading is still going on. If the file gets cut short mid-read, the icons already read must be kept as an untitled library and must never be saved over the damaged file.

Today the session's Open reads the whole library before it returns, and the window only paints once that is done. For a library of hundreds of icons, the cost is paid up front, on the UI thread. The tests for the session in this file all assume Open leaves a complete document behind, so nothing covers a library that is still arriving. The reader side seems to be able to hand back what it has read so far and continue later with ReadRest in batches. The session can build on that.

I'm choosing a worker thread that owns the reader and a small locked inbox of arrived icons, which the window's timer drains. The other obvious route is to keep reading on the UI thread in slices from the timer. That still blocks between ticks, and PE libraries can be costly per group, so a worker is the better fit. The worker only ever touches its own Read object. Icons reach icons_ and the document only inside TakeArrived, on the caller's thread. That keeps the document single-threaded. The worker starts on the first PollRead rather than inside Open, so a caller that never polls can still finish the read synchronously.

The edge cases drive most of the design. Paste and save need the whole library first, so they wait for the read to end: paste so the pasted icon lands after the library's own icons, save so the full file gets written. A successful save after a partial open must write all 300 icons. Opening another library or clearing cancels the read. Destroying Read sets stop and joins the worker, and the ReadRest callback returns !stop, so nothing of the old library can arrive later. Destroying the session mid-read must also join cleanly. A library that fits in the first screen should be read at once, with no reading state at all. Icons arriving from the read must not mark the session modified, but a cut made during the read must.

The hardest case is a file that gets truncated while it is being read. Then the icons already read have to stay, and the session has to drop its file name, so its title becomes 未命名 and it counts as modified. A save must not write that partial library over the file. The error text names the library and the failure, for example "图标库[A.icl]没有读完" followed by the reader's cut-short message. It is reported once: whichever of save, wait or poll sees it first takes it, and later polls come back with no error. The session also has to remember which file was only partly read, so that a later SetFileName back to that path, which is what save-as does when its question is cancelled, does not restore the name.

On the window side I need a timer, a progress bar that stays indeterminate until the total is known, and a way to work out how many icons fill the first screen from the cell metrics. The count should have a floor of 64. SaveDocument has to finish the read before it picks up the file name, because a failed read clears that name.

The tests should pin down the following. Open returns the first-screen count and leaves the session reading. Polling to the end yields Done and Total both equal to 300, the last icon in place, and the session unmodified. A small library is never in reading state. Cut, paste and save work during a read. Opening another library or clearing stops the read, and nothing arrives afterward. A truncated file, checked both through the wait path and the save path, leaves 10 icons untitled, the file at its truncated size, the error reported once, and the title unchanged after setting the old name. The test file needs unistd.h for truncate, plus thread and chrono for the polling helper.